The gnomonic projection, like its siblings, writes its setup listing and its "POINT PROJECTS INTO INFINITY" message through global engine output functions. The caller cannot decide per call or per session where these messages and listings go. Diagnostics should go to whatever reporting channel the caller supplied with the setup, and to the one the caller passes with each forward or inverse conversion.

Right now gnomonic_setup fills the azimuthal constants and calls list_azimuthal with only the record and a title. So the listing goes wherever the global listing machinery points. gnomonic_forward calls the free function engine_message when cos_c is at or below EPSLN and then returns 133. I'm bringing this file in line with stereographic, transverse Mercator and the Alaska conformal projection. Those take an EngineReport from setup.report during setup, and they take an extra const EngineReport& argument in forward and inverse. I could wrap the globals in a thread-local or swap a global sink, but that keeps hidden state. Passing the report explicitly matches how the other projections work and keeps all the signatures the same as theirs.

In setup I'll bind a local reference to setup.report and pass it to list_azimuthal, which must now take it first. Forward routes its message through report.message and keeps the same text and return code. Inverse gets the parameter but leaves it unnamed because nothing there reports. Whatever dispatch table holds these function pointers probably needs the new signature too. A test should confirm that an input with cos_c ≤ EPSLN still returns 133 and that the message reaches the supplied report, not a global sink. It should also confirm that the setup listing appears only when report.listing_wanted() says so.